A recursive scan can blow up when folders are linked to each other. Today a folder is only refused when a link leads back into one of the folders still being scanned above it. A tree of links, where each folder holds two links to the next, gets every path walked, so one file can be reported thousands of times. A folder given as two arguments, or reached through a bind mount, is also scanned again. I want each folder scanned at most once per run, and every later visit noted once, so that no layout of links can make a scan repeat itself.

Right now ScanArgument builds a fresh FolderScan for each argument. Its Scan takes the folder's canonical path and inserts it into scanning_, a std::set holding the folders on the way down. It erases the path again once that folder is done. That set only knows about ancestors, so it stops a true cycle, where a link points back up. It does nothing against a shared descendant. If d0 has links a and b to d1, d1 has two to d2, and so on, every route is a new chain of ancestors, and the work doubles at each level. Because the set dies with each FolderScan, a second argument naming an already-scanned folder is also walked again in full. And canonical paths don't see bind mounts: the same directory mounted at two places resolves to two different paths.

The fix is to remember every folder scanned during the run, not just the current chain, and never erase an entry. One object must live across all arguments. So I'm replacing the free ScanArgument with a Scanner class holding the options, the visitor and an unordered_set of identities. Run then creates one Scanner and calls Argument for each file. The class keeps the same split: Argument scans a directory and hands anything else to visitor_.File. JoinShown no longer needs to be a static member, so it becomes a free helper in the anonymous namespace.

For identity I'm using device and inode from ::stat on POSIX, written as a "dev:ino" string. That catches bind mounts and any other alias that canonical would miss. stat follows links, which is what I want, since the entry being scanned is the link's target. On Windows there is no portable inode through std::filesystem, so FolderIdentity falls back to the canonical path as UTF-8 via ShownPath. Keeping both as strings lets one unordered_set<std::string> serve both platforms. If the identity can't be obtained, I still scan the folder without recording it, the same as today when canonical fails. Refusing it would hide folders we can still read.

Cycles stay covered, because an ancestor is by definition already in the set. The message must change, since the skipped folder is no longer necessarily "a link back into a folder being scanned". It becomes "skipped: a folder already scanned", still reported as not a failure. Which route wins depends on the sorted name order, so the first reach through "a" is the one shown, and every "b" link is noted. The set grows with the number of distinct folders in a run, which seems acceptable for a command-line scan.

Beyond this file, the header gets the class and a comment saying a folder is scanned at most once a run, whether reached by a link, a bind mount or another argument. The help footer in Run needs rewording to match. The existing scan test that expects the old loop message has to expect the new text.

A new test should build the doubling tree twelve levels deep with one file at the bottom, and run with -r on d0 plus d0/a/a as a second argument. It should pin down that the file appears exactly once, under the all-"a" path. It should also check that there are exactly depth plus one notes: one for each level's second link and one for the repeated argument. The test should name d0/b and d0/a/a among those notes.